On Windows the program cannot run other programs or start them in the background: both only throw a "not built for this system" error. Opening a file or link in the desktop goes through cmd and silently refuses any target containing quotes, percent signs, carets or separators. Windows should run programs properly and open such targets like the other systems do.

Today the non-POSIX branch of this file defines run_program and start_detached as stubs that throw ProgramError saying running or starting argv[0] "is not built for this system". Because of that, open_in_desktop has its own _WIN32 path. It refuses any target containing a quote, percent sign, caret, ampersand, pipe, angle bracket or line break, then builds a quoted command line for std::system and reports success only when that returns 0. This routes everything through cmd, and the refusal list exists only to keep cmd from reading the target as syntax.

I want real Win32 versions of run_program and start_detached, and I am putting them in platform_win.cpp so the Windows API code lives in one place. That file will also provide executable_path, widen and narrow, which the header now declares. Then open_in_desktop can be the same on every system: it calls start_detached with the opener and the target as separate arguments and returns false on ProgramError. With no shell involved, the character refusal goes away. The Win32 start_detached still needs a look to confirm that it quotes each argument correctly when it builds the command line. The HTTP code's program_dir now uses executable_path, so the Windows module lookup is written only once. Tests should check that on Windows run_program returns a real result instead of throwing, and that open_in_desktop hands a target containing & or % to the opener intact. They should also check that a configured KORVANE_OPEN_COMMAND opener that fails to start makes open_in_desktop return false.